When a console's WebSocket handler throws (on connect, on disconnect, or while handling a message), the thread swallows the failure without a trace. The next event still arrives, which is right, but nobody can tell that a handler failed or why. Such a failure should be written to the application log the way other exceptions that reach the application are, with the error's text when one is available. After that, delivery should carry on as it does today. Without a record, a broken console handler is silent and hard to diagnose.

The anonymous-namespace helper Deliver takes the receiver watch and a callable. It locks the watch, returns if the console is gone, and otherwise runs the call inside a try with a bare catch-all that does nothing. WebSocketAfterConnect, WebSocketAfterDisconnect and WebSocketMessage all go through it. Any exception from a handler therefore disappears. Today's test even asserts that the log stays empty after a handler throws, so that silence is the current contract, and I am changing it on purpose.

I'll pass the thread's TLog into Deliver rather than make the helper a member or move the try/catch into each caller. That keeps the "console still alive" check and the failure handling in one place. I'll catch std::exception first and write "Exception - %s" with what(), which means adding the <exception> include. A catch-all stays after it, because handlers may throw things that aren't std::exception. That branch writes the same prefix with an empty text, so the line format stays uniform. Writing exactly "Exception - " plus the message matches how other application-level exceptions are phrased, probably. I should check TLog::Write's formatting against that. Nothing is rethrown, so the next event is still delivered. A gone console still means no call and no log line.

The existing test becomes the place to pin this down. The developer console throws on the first message. The next message must still arrive, Seen must hold both messages, and the log must hold exactly one line, "Exception - malformed message". That line comes from the test console's exception text. The test that nothing reaches a gone console should keep passing unchanged, since the early return comes before any logging.